The demo device server can already misbehave on purpose for tests: it can ignore the handshake, drop breaks, or hide parity errors. The tester still has no way to meet two other real-world faults. One is a server that is asked for a handshake and answers that it runs none, then actually runs none. The other is a cable with no handshake wires, where the port sees CTS always on and nothing is ever held off. The tester must catch both. It should refuse the settings in the first case and fail the flow check, with clear words, in the second. For that, the demo needs to be able to play both faults.

Today the session handles a set-control request for no flow, XON/XOFF or hardware by passing the value straight to `uart.SetFlow` and echoing the same value back. It reads CTS, and the full modem state it notifies, straight from `link->InputsOf(side)`. The run loop builds `LineFaults` from the three atomics the server keeps and puts them on the uart on every pass. So there is no way to make the server answer a handshake request with "no flow", and no way to make its port see CTS high whatever the far side's RTS does.

I'll add two more faults, `refuseFlow` and `ctsFloats`, held as atomics next to the others. `SetFaultsForTesting` stores them and the loop reloads them on each pass, so they take effect from the next pass as the header says. For the refusal, the simplest faithful behaviour is to overwrite the requested value with `kControlNoFlow` before `SetFlow`. The server then runs without flow control and reports that back, and the tester should see a mismatch and count the settings as refused. For the floating CTS, I don't want to touch the link itself, because the far side's wiring must stay as it is. Instead I'll put one `Inputs()` accessor in the session that ORs bit 0x10 into what the link reports. `Cts()` and `NotifyModem` both go through it. That way the uart's holding-off and the NOTIFY-MODEMSTATE the client gets agree, which would not happen if I patched only `Cts()`. Because CTS never changes after the first notification, no delta-CTS gets notified after it either.

`LineFaults` needs the two new fields in this order, appended after the existing three, so that positional initialisers like `{true, true, true}` keep working. The tests should check two things. A batch run asking for RTS/CTS against refusing servers fails with a settings-refused message naming the asked settings. With CTS floating, the flow check fails with the same "does not hold it off" words.